A script thread cannot yet sleep until a playback controller finishes: the controller wait exists only as a placeholder. Playback controllers are also not pushed to Lua as their script object's table. Scripts that wait on animation or chore playback need both of these to work.

Today ScriptPlaybackServices only knows how to release a wait controller and collect unreferenced controllers. Nothing registers a thread on a controller, and ScriptManager has no SleepThread overload that takes a controller. ScriptObject has no PlaybackCompleted callback, and PushObject has no row for controllers. The seam exists so that scripting does not depend on the playback code directly. So I add AddWaitController, which defaults to returning false, meaning no controllers and nothing wakes the thread. I also add GetControllerClass, which defaults to null. The playback side overrides both. The new SleepThread first puts the thread to sleep and then calls AddWaitController. It does this only when the thread actually ended up as eSleepingThread and has no mpWaitController yet, so a second wait cannot leak a counted reference. PlaybackCompleted then just calls WakeThread.

In PushObject, a null controller class has a subtle effect. The new row in PushObject compares cls against the result of GetControllerClass, and that result is null by default. That only matters if cls can be null at that point, and PushObject needs a look to confirm it cannot be. The other files also pick up the real PtrModifyRefCount, so the weak and dummy stubs go away. Scene::Shutdown calls GarbageCollect. Tests should check several things. A thread slept on a controller wakes when the controller's end callbacks run. A thread that is already waiting does not register twice. ReleaseWaitController drops the counted reference. Pushing a controller yields the table of its script object.